When the panel software runs off the panel, on a development machine or in tests, it can still change the host. Commands that bring an interface down, run the network-card bring-up script or scan for wireless networks are not recognised as panel-only, while a bare ifconfig listing or an ordinary python script should still run. Files under /etc can also be written or removed directly. Off the panel, such commands and /etc changes should be held back and logged instead, so that a desktop run leaves the machine untouched. On the panel itself they should go ahead as before.

The process wrapper already has a data-driven table that sorts shell commands by whether they touch the panel's system. It covers mount, umount, route, killall, ipcrm and ifconfig with an address. It has no rows for an ifconfig listing, for ifconfig eth0 down, for the card bring-up script under ./cnt_net, or for iwlist scans. The classifier probably matches on the command word alone, so a read-only listing would be counted together with a reconfiguration, and python3 runs are not told apart. I need to widen the rules so that ifconfig with no arguments or with -a passes, ifconfig with an interface and an action is caught, and python3 is caught only for that card script, not for any tool.py.

File writes are a separate route around the command filter. I want a check, mayChangeFile(path, description), that answers whether a file may be changed. When MOULDPANEL_ON_PANEL is unset and the path lies under /etc, it answers no and logs the description. The path has to be normalised first, so that /etc/../etc/hostname still counts as /etc. The prefix check has to be by directory, so that /etcetera/a passes. Paths inside a test directory that merely contain an etc folder must pass too. With MOULDPANEL_ON_PANEL set, it allows the change and logs nothing. The places in the code that write or remove files under /etc still need to be found and routed through this check.

The test should pin down all of these cases in order: the logged lines exactly as given, and no new log line once the on-panel flag is set. I also need to check that the fixture clears MOULDPANEL_ON_PANEL afterwards, probably in cleanup, so later tests are not affected.